The screen tour has no screen for the film column as it looks when opened from the category grid. The tour should be able to show that column, with its filter sheet opened and then finished into the filtered list, so that screen gets captured and reviewed like the others.

Today `registerTourScreens` registers screens by name. Each one builds a `CustomNavigationController` over a plain `CustomViewController` root and pushes the real screen on top. The star detail entry pushes `StarDetailViewController` with `hidesBottomBarWhenPushed` set, so it looks as it does when reached from a list. Nothing registers the film column, so the tour can't reach `MovieViewController` at all. I'll copy the star detail pattern: include the `MovieViewController` header, build it with the "film" column key, hide the bottom bar, and push it without animation. That mirrors how the category grid opens a column, with a back button and no tab bar.

Opening the filter sheet and finishing it into the filtered list is the tour's job after the screen is shown, so the factory only needs to build the column. How the tour drives those steps still needs a look. The column tags now come from `Catalogue::columnTags`, which adds a branch for "star". For "film" it probably still falls through to `genresOf`. A test should check that "columnFilm" resolves to a navigation stack whose top is a film `MovieViewController` with the bottom bar hidden.